Selecting by polygon drops cubes at the edge of a scan. Cubes are whole cells that reach past the scan's extent, so their corners can fall outside the range even when the cube lies inside the polygon. Those cubes should stay selected.

In RefineByPolygon, each cube's eight corners go through PointIntRange. That is probably a combined check: the point must lie in the polygon and also inside FRange. If no corner passes, the cube falls out of the selection. With aCheckFull set, the cube goes into FCubesFull only when all eight corners pass. This is the problem. The range already picked the cube, and whole cells stick out past a scan's extent. So a cube sitting well inside the polygon can fail every corner only because its corners are beyond FRange.

I will split the two tests. Whether the cube is kept depends only on PointInRaster, so any corner inside the polygon keeps it. Full membership still needs all eight corners to pass both PointInRaster and PointInBox against FRange. That way a cube past the range never counts as full. I can't drop the range test entirely, because then a cube sticking out of the scan would be marked full. When aCheckFull is off, the loop still stops at the first corner inside the polygon. Tests should pin three cases. A cube inside the polygon with corners outside the range is kept but not full. A cube whose corners all pass both tests is full. A cube entirely outside the polygon is still dropped.